The GDI shape tests never exercise Pie, inside-frame pens, or RoundRect corner rounding, so regressions in those paths would go unnoticed. I want tests that check that Pie fills only the sector swept counter-clockwise between its radial points. I also want them to check that a PS_INSIDEFRAME pen of width 3 draws its whole width inside the bounding rectangle, and that RoundRect leaves its corners unpainted while still reaching the middle of each edge.

The existing Shapes tests end with the wide and dashed pen case. Nothing there checks Pie's direction convention, the inside-frame pen, or RoundRect's corner cut, and each of these is easy to get subtly wrong. An inverted sweep, a frame that straddles the boundary, or square corners would all still produce something that looks plausible.

For Pie I use a 20×20 memory DC with a black brush and NULL_PEN, so only the fill is measured. The bounding box is 0,0 to 21,21, with radial points at (20,10) and (10,0). Counter-clockwise, that sweep should cover only the upper-right quarter. I sample one pixel in each quadrant: (15,5) must be black and the other three must stay white. Sampling each quadrant catches a clockwise sweep, which would fill the other three quarters.

For the inside frame I draw Rectangle(1,1,11,11) with a 3-pixel red PS_INSIDEFRAME pen on a DC filled with RGB(1,1,1), so untouched pixels stand out from white. Row 5 should read ".###....###.": exactly three red pixels on each side, starting at column 1 and ending at column 10. Pixel (0,0) must keep the background colour. This pins down that the pen's full width falls inside the rectangle's columns 1 through 10, which a centred pen would overrun. I restore the old pen and delete the one I created so no object leaks.

For RoundRect with a 6×6 ellipse on a 12×12 box, the corner (0,0) must stay background. The edge midpoints (6,0) and (0,6) must be filled. This separates real rounding from a shape that is square or shrunk too far. I put these tests in their own anonymous namespace after the existing one.